After the job's inputs change, the window still keeps the old computed results. Ctrl+F9 can still make a CNC program of holes that are no longer shown, and export or print can still go ahead, even when the user has typed a line into the listing. Until the job is computed again, these commands should refuse.

Right now ClearResults empties the listing and the pictures but leaves Results in place. The CNC actions are only enabled or disabled when the menu opens, so the shortcut goes straight to aGenerovatExecute with the stale Results. aExportExecute refuses only when the listing is empty or the picture is invalid. A line typed into the listing therefore lets it export against old results. CurrentReportInput passes the listing through even when the picture tab shows an invalid picture.

I'll give the main form a HasResults check that means Results is non-empty, and have ClearResults reset Results. Then I'll make the export guard require HasResults. For the report, I'll clear the listing when the picture tab is shown and the picture is invalid. The printouts probably already warn on an empty listing, but that needs a look. The CNC action enabling also has to follow computation and clearing, not only the menu opening, and aGenerovatExecute should return early if triggered directly.

A test should compute a job, change an input without opening the menu, and check that Results is empty and that Ctrl+F9 opens no window. It should then type a line into the listing and check that both picture printouts and export warn "Není co tisknout!" and "Není co exportovat!". Finally, it should recompute and check that aGenerovat is enabled again right away.